The slow-link test can only see the total bytes its relay passed. It cannot tell where each of the server's answers ended. To check that the hit count shows up before the search answer is whole, or before any record arrives, the test needs the position where each whole server answer finishes in the carried bytes.

Today the relay's header gives Passed(), Carried() and Requests(). A test can note how many bytes had passed when the hits were told. It has no way to line that number up against the boundaries of the init, search and present answers, so the stronger claim about when the hits appear can't be asserted. I'll add a const AnswerEnds() next to Carried(). It walks the carried bytes with completeBER and records the running offset after each whole element. The header needs a vector include for this.

Doing the parse on demand over Carried() means the relay's hot path doesn't have to change. It only works for a relay that carried a single connection, and I'll say so in the comment, because interleaved bytes would break the parse. A partial trailing element should stop the walk rather than produce a bogus end. The slow-link test then compares the passed count with these ends, taking into account whether the records arrive with the search answer or in a present that follows it.